The split delay hands its parameter values to the audio thread one value at a time. Gain, width, cutoff, leak and dry share each go through their own atomic, and the cutoff scale is written separately by the sample-rate setter. As a result, a sub-block can run with a gain from one parameter change and a width or cutoff from another. The modulation voice can also start from values that do not match what render uses. Each sub-block should work with one consistent set of values, all taken from the same parameter update, and the audio thread should never wait for that update.

Today `cachePara` stores `cutoff`, `leak`, `dryShare`, `gain` and `width` into separate `std::atomic` members with relaxed ordering. `setSampleRate` stores `ks` the same way. `takeTargets` is a const function that loads `gain`, `width` and `ks` one at a time into a small three-float struct. The modulation voice's starting values come from `getCutoff`, `getLeak` and `getDryShare`, which are further relaxed loads made at a different moment. Each single value is tear-free, but nothing ties them together. If `cachePara` runs while render is between loads, the sub-block mixes old and new values. The cutoff the modulation starts from may also belong to a different update than the gain render applies.

I want one `Targets_t` that holds all six values: the three doubles the modulation starts from and the three floats render uses directly. `cachePara` publishes that struct as a whole through a `Handoff<Targets_t>`. On the audio thread, `takeTargets` tries to take the latest set into the member `taken` and returns a reference to it. If a publish is under way, it keeps the set it last took, so the audio thread never blocks or spins.

Piling on more atomics or taking a mutex in render are the alternatives the current code suggests. The first keeps the tearing and the second risks blocking the audio thread. The struct moves to the public section because the modulation voice needs the same set render takes. The getters then read the last published set and are meant only for threads other than the audio thread.

The cutoff scale moves into the set, read from `ks` inside `cachePara`. That means `setSampleRate` has to store `ks` before anything caches. A rate change then reaches render only through the next `cachePara`, so I still need to check that a publish always follows a rate change before rendering resumes. Until the first publish, `taken` holds the defaults: gain 1, width 1, cutoff scale 0. Render must not produce anything odd with those defaults.

While I'm here, the six filter doubles (`s1L`, `dL`, `s2L` and the right-channel twins) become three `StereoPair` values, `s1`, `s2` and `lastDiff`. Both channels then sit side by side, and `clearFilter` resets them in one assignment. The local copies render took of them have to go, and the low-pass loop needs rewriting around the pairs. DelayVek and GloFil2 get the same treatment in parallel.

A test should publish sets from another thread while render runs. It should check that every sub-block sees gain, width, cutoff scale and the modulation's start values all from one publish, never a mix. It should also check that a take during a publish returns the previous set intact. Finally, it should check that the getters report the last published values, and that `clearFilter` zeroes both channels of all three pairs.